The game list has no way to tell how many plies each game's movetext holds, which is wanted for showing game length. Counting has to be cheap: parsing every game's moves up front would slow loading large databases.

Today the list order keeps only the sorted and the visible game numbers. Nothing about a game's moves is stored. The ranking of distinct column values sits inline in applySort: each value is sorted once, ties that differ only in letter case share a rank, and games are then placed by rank. I want a per-game ply count. Computing it eagerly in reload would mean running movetextPlies over every game's moves. So I count lazily: a mutable vector holds -1 per game until that game is first asked for, and the const query fills it. reload resets the vector to -1 for the current count, clear empties it, and a game number below 1 or past the end returns 0.

I also move the value ranking into its own helper that returns a rank per game. That shortens applySort and probably lets other sort keys reuse the rank-then-place scheme. memoryUsage still counts only the sorted and visible vectors, so whether it should include the cache needs a look. Tests should check that:
- a count is stable across repeated queries;
- out-of-range games give 0;
- reload discards stale counts;
- sorting is unchanged, with case-only ties still keeping file order in both directions.